When a scenario places a ship away from the origin, its funnel smoke does not start at the funnels. The smoke emitters are set up in world space, although the emitter update treats their point as a point in ship space. Smoke should stay on the funnels and its trail should begin where each funnel stands. A unit that starts making sternway should also start with its engines astern at its share of the astern speed.

In initSubsystems, every funnel emitter gets the smoke point carried through worldMatrix, and the emitter takes that world point as both its position and its previous point. The comment I am adding says the update carries the emitter point into the world. If that is right, the funnel point gets transformed twice. A ship launched at, say, 3000, -2000 would then smoke well away from its funnels. The fix is to keep the emitter's own point as the ship-space smokePoint and pass false instead of true for the flag. The transformed point serves only as the start of the trail, so the first segment still begins at the funnel. I am leaving the other emitter loop above it, which transforms s.position with true, as it is. Whether those emitters work the same way needs a separate look.

For the start speed, astern speeds in the tech data are signed and negative. So the limit when going astern is -maxSpeedAstern rather than fabs. For a negative value both give the same result. With the negation, an astern speed that is not below zero gives a limit that is not above zero. The ratio then falls to 0 and the engines start stopped, which matches the comment about a direction the ship cannot go in.

Tests should pin two things down. A scenario unit at half its astern speed should get engineTelegraph -0.5. Each funnel emitter should keep the local smokePoint as its position, with previousPoint at the world point. After running, the ship should hold that sternway and back down its course.